Running the output box's text freezes the window when the text is large. Before anything reaches the database, the whole text is converted from GBK to UTF-8 and has its notes stripped on the interface thread. With a statement of many megabytes, that conversion alone stalls the window. Preparing a run should not take the window's time, and notes and explanation-only texts must still be reported as they are today.

Today StatementRunner::run calls toUtf8 on getText(output_), then prepareScript, on the window's thread. It keeps the notes in notes_ and answers an explanation-only text with a message straight away. Only script.sql goes to DatabaseSession::run, which queues the work on the worker. The conversion is the cost that grows with text size. I want the session to take the GBK Text itself, plus the ScriptConventions, and do the conversion and preparation inside the enqueued job. RunAnswer then needs to carry the notes and an explanationOnly flag back, because the runner can no longer know them before the answer arrives. I'll pull the shared body of run into a runNow helper. It takes the answer and a string reference, skips the database when explanationOnly is set, and frees the text before answering, so both entry points behave the same.

The runner's message for an explanation moves into ran(). The "no runnable statements except notes" check uses view.notes there instead of the removed notes_ member. The unusable-file early exit stays in run(). One edge case: conventions are captured by reference into the lambda, so the object scriptConventions() returns must outlive the queued job. That needs checking, or copying. A test should cover three cases. An explanation-only text produces the explanation message and runs nothing. Notes still come back in the answer. A large output text converts without work on the window thread.